Today a peer that joins an overlay through the WebRTC connector never links to any other member. The connect pass logs that peer links are unavailable and gives up. Nothing is ever sent over a peer link, so no parent is chosen, nobody is told a member arrived, and losing a parent is never repaired. I want a joined peer to connect to members of the returned peer list and settle on a parent. It should retry the join as the configuration allows, and it should recover when its parent drops. The application should also be able to ask whether a connection exists and see the peer's links grouped by role.

Right now `ConnectToPeers` ignores both of its arguments. It prints an error saying peer links are not available in this build and returns true, and the stated reason is that retrying cannot change the outcome. The join driver therefore stops after a single pass and the peer sits in the overlay with no links. The peer side is hollow in the same way. `RunRequest` handles only heartbeat and release, and it just logs every other code from `ReqCode_Hello` through `ReqCode_GetData` as not handled. The real tree protocol is missing: hello, establishment, primary and candidate roles, probing, and data requests.

For the connect pass I walk the peer list and skip myself. For each entry I call `ConnectTo` with position `SendHello`. When that opens a fresh link, I send a hello, close the link again, and stop walking the list, because one answered hello is enough and the overlay spreads it. When the hello fails, I log it, disconnect and move on to the next entry. When the link instead comes back as an outgoing candidate and `setPrimary` succeeds, that peer is my parent and I return true immediately. After the loop I wait `PeerEstabTimeout` seconds, clamped at zero, so that peers reached by the hello have time to open links back to me. If `ProbePeerTimeout` is positive I log every link's position at INFO level and run `probePeers`. If there is still no outgoing primary, I return false: right away when leaving, otherwise after sleeping the recovery interval when recovering or, when `RetryOverlayJoin` is set, the join-retry interval. That return value is what lets the retry loops run at all.

`ConnectAfterJoin` is the application-driven path. The attempt budget is `RetryOverlayJoinCount` when retries are on and that count is positive, and 1 otherwise. Each attempt logs its number and the peer list, then tries to connect. If that fails, it re-joins with the access key and continues with the fresh peer list, and it stops early if the join gives no response. Recovery also hangs off `DisconnectFrom`. Losing the `OutGoingPrimary` while not leaving the overlay starts `Recovery` on its own goroutine so that the disconnect path never blocks. The guard on `LeaveOverlay` matters, because a voluntary leave must not set off a reconnect.

Hellos received from other peers go through a dedicated `broadcastChan_` queue of `HelloPeer`. It is created in `Init` next to the signaling queues and drained by a `broadcastTask` started alongside the send and receive tasks. Funnelling them through one queue keeps the relays serialized instead of spawning a goroutine per hello. On the peer side, `RunRequest` gets a case for every request code, and the four data codes are forwarded to the connector's `HandleDataRequest`. The header grows the role accessors, probing and data-plane helpers. Common grows the grandparent id and a candidate reservation counter. Probe time moves from -1 to `INT64_MIN` as its not-measured value.

I also add `HasConnection`, which is true when any primary link exists. `ConnectionInfo` returns the peer's id and ticket plus three arrays. Incoming and outgoing primaries go into one "primary" list, candidates into their own lists by direction, and any other position is left out.

Tests should pin down several behaviours. A pass that opens a fresh link sends a hello and stops at the first success. A pass that gets a candidate back and succeeds in `setPrimary` returns true without sleeping. Without a primary the pass returns false, immediately when leaving. `ConnectAfterJoin` makes no more than the configured number of attempts and falls back to one. Dropping the outgoing primary starts recovery, but not while leaving. `ConnectionInfo` groups links correctly, including both primary kinds in one list.